When `classesAt` classifies a 64-byte group starting from an offset `from`, it still loads and classifies every 16-byte part, including parts lying wholly before `from`. Their results are thrown away. Those bytes should not be read or worked on at all. This avoids wasted work, and the function should only touch the part of the group it actually needs.

Today the loop over the four 16-byte parts calls `blockAt` on each part and computes the blank and digit masks and the style vector for it. Only after that, just before storing into `styles + shift`, does it test `shift + 16 <= from` and skip a part that lies entirely before `from`. So any part wholly before `from` is loaded and classified for nothing. The function carries the `ZARVANE_UNCHECKED_READ` marker, which probably relates to how reads of the group are treated. Whether this matters beyond speed still needs a look, because it depends on what callers guarantee about memory before `from`.

I am moving the skip test to the top of the loop body, right after computing `shift` and before `blockAt`, with a short comment. A skipped part then never touches its bytes. The straddling part, where `shift < from`, still blends the old style bytes below `from` using the `offsets` comparison, and nothing changes there. A test should cover `from` values of 0, 16, 17, 48 and 63. For each, the output styles must be unchanged from today, and bytes before `from` must keep their prior contents.